The sound note can tell whether a capture device exists, but callers cannot ask whether another program is holding the audio input, or which rate a recording at 11025 Hz would actually get. Both answers are needed before recording on ALSA systems, where no device-wide input rate exists.

Today ZnSoundNote::initClass sets hasAudioHW from GspHardwareProbe::audioCaptureUsable(), and nothing else about the input is exposed. Other systems have a device-wide input rate and a monitoring counter. ALSA has neither: each program sets its own rate when it opens the device. So I answer both questions from the default capture device, opened non-blocking. For the rate, I ask for 11025 with snd_pcm_hw_params_set_rate_near and return what the device agrees to, or -8 when it cannot be opened. For "in use", I treat an open that fails with -EBUSY as held by another program. The ALSA error handler is silenced around each probe, as audioCaptureUsable does.

The two free functions, AudioInputHardwareInUse and GetAudioHardwareInputRate, go in the sound note's source and header and forward to new probe functions. A comment in initClass explains why no input rate is set there. A test under ctest, with ALSA pointed at its null device, should pin hasAudioHW to 1, the rate to 11025 and in-use to 0. Outside ctest it should skip.